clsGRAFIK now reads and writes each figure's stored view through an installed scale store instead of going to G0 on the main connection. This test program sets up a database with E1 and G0 rows but installs no store. Its figures should keep reading and writing their views in G0, as output pages do.

This main program creates a temporary project database and sets ProgramSettings::current().cnnX. It then inserts an E1 row marked current and a G0 row with margins for object 14. Until now that was enough, because the clsGRAFIK constructor queried E1 itself and LASTFLAECHEN opened G0 through clsDATEN. With the scale-store indirection, the constructor takes ScaleStore::installed() and store() throws objectNotSet when nothing is installed. Without an install, every figure here would fail in its creator.

I install G0ScaleStore::instance() directly, right after the connection is set and before the inserts. That way the program states plainly that its views live in G0. OutputPage and the recording-surface test fixture use installUnlessInstalled instead, probably because they can run more than once or share a process. This main runs once, so a plain install is enough. What to check is that the figures still pick up the G0 margins and the current data set once the store is installed.